The tissue colour keys on the room page and on the data page's colour key panel hard-code their own RGB values for tumour, organ at risk and other tissue. If the patient picture's region colours ever change, the keys drift out of step and start to mislead. The keys should take their colours from the same source the patient picture paints with. Separately, the builders for the room page, the data page and the right column have grown into long single functions that are hard to read and change, and they should be split into one piece per panel.

The room page corner key builds three swatches, and the data page's colour key panel builds four, the fourth being the cavity swatch. Each swatch gets a literal colour: QColor(255, 127, 39) for tumours, QColor(34, 177, 76) for organs at risk and QColor(128, 128, 128) for other tissue. The patient picture paints regions from its own colour table, which I take to be kRegionColours in core/physics/TissueClasses.h, indexed by Region. Nothing ties the two sets of values together, so a change on the physics side would leave the keys showing stale colours.

My fix is to add a small helper, regionColour(Region), that reads kRegionColours at std::size_t(region) and returns a QColor. From it I derive file-level constants: kTumourColour from kTumour1 and kOrganAtRiskColour from kOrganAtRisk1. Using the first tumour and the first organ-at-risk region seems right for a single key entry, but I should check whether the picture paints kTumour2 or the other numbered regions the same way. If it does not, one swatch cannot stand for all of them. "Other tissue" has no region of its own; it is whatever colour the regions do not use. So grey stays a literal, now named kOtherTissueColour and given a comment. Cavities stay Qt::black as before. Both keys use these constants, so they can no longer disagree with each other.

I could have called regionColour inline at every swatch call. Named constants make each call site read better, though, and the lookup runs only once. These constants are namespace-scope statics that read another translation unit's table during static initialisation. If kRegionColours is a constexpr array in the header, the order of initialisation is not a concern. If it is an extern object defined elsewhere, it is, and I need to check which one it is.

Alongside this I am splitting the long builder functions with no change in behaviour. createProfileCharts becomes createHorizontalProfile and createVerticalProfile. createDataPage becomes createProgramPanel, createHistogramPanel, createEvaluationPanel and createColourKeyPanel, each taking the page. createRightColumn keeps creating w.rightColumn and then calls createBeamPanel, createIrradiationPanel, createProgramCommands and createEvaluationCommand. Each new piece declares the locals it needs, such as the heading font h, the page pointer and the red pen, because those were shared across the old single body. The calls must keep the original order. The sub-panels all parent to w.rightColumn and the data page's widgets, so if they were created in a different order their stacking could change. The header needs private declarations for all ten new member functions, with the right signatures. The new include of TissueClasses.h also has to resolve from the gui layer.

The order matters in one more place. createHistogramPanel puts its panel at the same rectangle as the program panel and then hides it. That relationship must survive the split, so the histogram panel has to stay after the program panel.

A test should pin the link itself: the palette colour of tumourKeySwatch and roomTumourSwatch should equal kRegionColours[kTumour1], and the organ swatches should equal kRegionColours[kOrganAtRisk1]. The "other" swatches should stay 128 grey, and the cavity swatch black. A widget-tree check should also confirm that every object named in the old builders still exists with the same parent and geometry, for example beamPanel at {4, 4, 225, 262} and evaluationCommandPanel at {4, 796, 225, 79}, and that histogramPanel starts hidden.